When the manual or a helper program cannot be opened, for example because no viewer is installed, nothing happens and the user gets no word about it. The menu's shell items should be able to notice the failure so they can tell the user what is missing.

Right now TShellLauncher::OpenFile and StartDetached both return void. They call QDesktopServices::openUrl and QProcess::startDetached, and both of those report success as a bool, but that result gets thrown away. The header comment says this is on purpose: a missing viewer is not reported. That decision is what I want to reverse. Callers such as the Help item can't react to a failure they never hear about. So both methods will return what Qt returns. OpenUrl for the web page stays void and is left to the desktop, and the header comment has to say that.

Since these are virtuals, the test double has to change its overrides too. I'm giving it a field that says whether files open and programs start. It defaults to true, so tests that already exist behave the same. Tests can set it false to force the failure path. The menu code that calls these methods probably needs a look so it can tell the user when the call returns false. A test should show that a failed open leads to a message naming what is missing, while the launcher still records the call.